The number-formatting test suite sets up its own THIMultiElementEx by hand for each copy of the formatting scheme. For each copy it sets the creation mode, the event-output and data-point counts, the sink connection and a creation callback. The main form no longer builds its containers this way. It now uses a typed container per sub-scheme. The test is therefore exercising a setup path the program doesn't use, and it breaks whenever that wiring moves. The tests should build both the main-scheme copy and the bonus-panel copy the way the program does. They should send output to the recorder through the scheme's own named output.

Today the Formatting fixture constructs a bare THIMultiElementEx. In its constructor it sets creationMode to 0, one event output, zero data points, connects output 0 to the recorder sink, and installs GetParam().create, the static create function of TClassMultiElementEx_1F78790 or TClassMultiElementEx_1F79760. The main form now creates its containers as Container<NumberFormatting>, Container<ChartWindow> and so on. The sub-schemes derive from SubScheme and declare their links through enums like WorkInput and Output. So the manual counts and the magic index 0 duplicate knowledge the container type already has, and the test no longer mirrors production.

The container is a different object for each parameter and its type depends on the scheme class. The parameter therefore can't simply carry a class. Instead I make the parameter a function pointer that builds a ready container. A small template, instantiated once per scheme, creates a Container<Copy> with a null parent, connects eventOutput(Copy::Output::kFormatted) to the sink at index 0, calls build(), and returns it as a unique_ptr to THIMultiElementEx. The existing tests keep working against the base interface. Using the named kFormatted output instead of 0 means a reordering of outputs would not break the test.

Member order matters now. The container's initializer calls GetParam().container(rt, sink), so rt and sink must be declared before container. They already are. Connecting before build() should be fine if Container keeps connections across building, but I probably need to check that. The constructor shrinks to turning on live dispatch. The include of THIMultiElementEx.h becomes Container.h. The test should pin that each copy still formats values identically. The non-visual, one-work-link, no-data-output check should also still hold once Container derives those counts itself.